The fault tests claim to cover a full disk, but they only imitate one with a per-process file-size limit, which fails writes with a different error than a disk that has really run out of room. The "full log" case is imitated the same way. The changing-data-file test only catches a file that grows. I want the archive target checked on a genuinely full disk, and the log checked on a device that is really full, with the reason visible on standard error. I also want a data file rewritten in place at the same length to still count as changed. Otherwise these failure paths stay unproven.

Today AFullDiskLosesNothingAndEveryDataFileIsStillTried runs the program under LimitFileSize. The A, B and C data files are 3 * kFileSizeLimit / 2 bytes of random data, so they cannot fit, and the small one fits. The test expects three "61 - Disk full" entries and the untouched old A and B archives. It then resizes the log to kFileSizeLimit and reruns to check that entries go to standard error. All of that depends on the file-size limit. A real disk with no space left is never exercised, and the program's handling of that case is exactly what the test name promises.

I keep the scenario and make it depend on how the room runs out. The body moves into a fixture member, ExpectFullTargetLosesNothing, which takes a ChildSetup. One test passes LimitFileSize and is honestly renamed to speak of the file-size limit. The other mounts a SmallDisk of kFileSizeLimit bytes over the out folder and runs with no child setup, so the failure comes from the filesystem itself. Mounting probably needs privileges that a build machine may lack, so that test skips with the disk's reason rather than failing. I choose a shared helper over a parameterised test because the disk must exist before the run and must outlive it, and a scoped object in each test body handles that simply.

I also tighten what the scenario can catch. The two old archives were in separate series, A and B. Now both are in series A, dated one day apart, under KEEPLAST:1. If a failed A archive still pruned its series, or if the successful small archive pruned beyond its own series, the older A file would disappear. On the small disk those two old files also take up real space, and the small archive still has to fit beside them. I add the folder listing to the size assertion so that a surprise leftover shows up by name.

The full-log half leaves this test and goes into AnUnwritableLogSendsEveryEntryToStandardErrorAndEveryJobStillRuns. There I loop over two logs. The first is the existing one under a blocked folder, which should report "76 - Path not found". The second is a symlink to /dev/full, which can be opened but fails every write with no space left and should report "61 - Disk full". Each run gets its own output folder, out1 or out2, so the archive count per run stays at one. Beyond counting entries on standard error, I now require the entry to contain "[not logged: Runtime error occured: " followed by the reason. That way the user learns why the log failed, not only that it did.

ADataFileThatChangesWhileItIsReadIsNotKept currently appends in its writer thread, so the file grows. A length check alone would pass that test. I switch to opening the file for read and write and seeking to the start before every write. The length then stays constant and only the content and modification time change. This pins down that the program notices a change without relying on the size, which probably goes with the new read-back comparison in the archive writer.

Alongside this, SmallDisk has to exist as a shared test support header, and WithoutFileAccessOverride moves into the support folder because more than the UI tests now use it. The job-file saving code also needs a look, because buffered QSaveFile writes can turn a full disk into a truncated file at commit time.